Today the saved plugin state always records the platform of the machine doing the encoding. The build machine's preset writer needs to produce factory presets for both the Linux and the Windows builds. It should be able to emit a state stream exactly as the other platform's build would save it.

Right now plugin_state_encode takes its platform string straight from platform_name() inside the function body. Everything else in the archive depends only on the arguments and the version constants: format, sample rate, the three parameter values, and the major/minor/revision/build numbers. So the platform field is the only thing that pins the output to the host. A preset writer running on one OS therefore cannot produce the factory presets of the other build.

I'll move the whole body into a new entry point that takes the platform string as its first argument. plugin_state_encode then becomes a thin wrapper passing platform_name(), so existing callers get byte-identical output. I prefer this to a global override or a compile-time switch, because those would leak into the runtime save path. The header comment should say the accepted values are "linux" or "windows". It should also note that values stay little-endian, which holds for both x86-64 targets. A test should check that the wrapper's output equals the new function's output with platform_name(), and that encoding for the other platform differs only in that field.